When a table is read with key packing and another thread changes the table while it is being read, a row's key bit can disagree with the value that was settled and stored for that column. A bit set to 1 by the tile copy stays set even if the re-read value is no longer 1.0. Each key bit should match the stored value exactly, so that keys and values stay consistent.

Today, in the fallback path of read_table_columns, the column is read a second time through table.at into out[c], settled with settle_appended, and then pack_column ORs bit c into keys[r] wherever the settled value's bits equal kOneBits. The comment on pack_column describes it as only setting bits. But the tile copy has probably already written these keys from its own read of the table, so a stale 1 survives an OR when the re-read value differs. With a concurrent writer, the key then claims 1.0 while the stored value says otherwise. An OR can only add bits, never clear them, so it cannot bring the key back in line with the value.

The fix is to make the write an assignment of that single bit. I mask keys[r] with the complement of 1<<bit to keep the other columns' bits, then OR in the comparison result. This avoids zeroing the key words before the loop, which would wipe bits that other columns or the tile copy set correctly. I rename the function to repack_column so the overwrite meaning is clear, and update its comment and the single call site. A test should pre-set a bit in keys, run the function over a value that is not 1.0, and confirm that bit is cleared while the neighbouring bits stay unchanged.